Batch processing writes each result file with no link to the picture it came from, so outputs probably end up with default file attributes instead of matching their source. Converted pictures should carry over the original's attributes, so a batch run does not quietly change how files behave on disk.

Right now process_picture loads the input, applies the steps, encodes the result and checks the output target. It then calls write_result(output, bytes), which hands only the destination path and the bytes to write_file_atomically. The writer never learns which file it is replacing from, so it cannot copy anything from the source. I plan to pass the input path through write_result into write_file_atomically. That lets the writer apply the source's attributes to its temporary file before the atomic rename. The other route the code suggests is copying metadata in process_picture after write_result returns. That would touch the final file after it is already visible, and a failure would leave a half-finished result.

The writer's declaration probably lives in a separate file-write header now, so the include changes. I still need to check whether output_formats, used by encode_result, came in through the old encode header and needs its own include. Every other caller of write_file_atomically has to be updated too. A failure while copying attributes should surface through the existing "Could not write %1" wrapping. I also need to decide how to handle a source that sits on a different filesystem. Tests should check that the output takes on the source's attributes, and that the existing-target check still runs before any write happens.